Switching the program's language leaves parts of the interface untranslated. Labels inside frames keep their design-time captions while the controls around them change. Qt's own texts also stay in English: the context menu of a text field offers "&Undo" and the non-native file dialog says "Look in:", even with Deutsch chosen. Every caption should follow the chosen language, including frames and Qt's built-in texts, and should switch back and forth whenever the language changes. If Qt has no translation for a language, its texts should fall back to English.

Today SetLanguage walks the top-level windows and sets each tagged control's text from the language table. It does not enter frames, so a label inside one keeps its design caption. The existing allWindows test expects exactly that, with "Frame label" left as it was. Windows owned by another window are not reached either, and I am leaving that alone. Qt's built-in strings are never touched, because nothing in the language pass loads a Qt translator. As a result the standard context menu and the file dialog always speak English.

For frames, I want the pass to descend into frame children the same way it treats any other control. The allWindows test then becomes: the frame label reads "Beschriftung" under Deutsch, and after switching Settings to English and calling SetLanguage again it reads "Caption". That second check matters because a frame translated once but skipped on later passes would still pass the first assertion. The field dialogs built at startup contain frames too, for example chkCookie and the mandatory check, so the main-window test should check that those follow a language change as well.

For Qt's texts, the language pass should install a QTranslator for Qt's catalogue that matches the program's language, replacing the one installed on the previous pass rather than stacking another. I am choosing this over translating those strings in our own table because those strings belong to Qt and are only created when a menu or dialog is built. The new translator therefore only has to be in place before they are created. A language Qt has no catalogue for, such as "Klingon", must fall back to English, so any previously installed German translator has to be removed rather than left active.

The test is data-driven over Deutsch, English and a language Qt lacks. Each run does two passes. In each pass it calls SetLanguage, builds a fresh QLineEdit, checks the first action of createStandardContextMenu, and builds a non-native QFileDialog to read the lookInLabel. It then flips to the other language, runs SetLanguage, and restores the original setting. This pins down that the translator really changes on each pass and isn't a leftover from the first one. The expected strings are Qt's own: "&Rückgängig\tStrg+Z" and "Suchen in:" in German, "&Undo\tCtrl+Z" and "Look in:" otherwise. I also need the QFileDialog include.